When the input text is not kept alive by its source (for example, a file view over a blob it may not hold on to), the parser gets no slice store at all. Every plain row then falls back to being copied field by field. These sources should still get the faster path: keep each plain row whole as a single copy rather than copying it one field at a time.

Today makeSliceStore asks the source for textOwner() right after checking classify_. If that comes back null, it returns nullptr, and rows from text that does not stay get no slice store. That sends them down the field-by-field copy path. I want the same store in that case, but one that copies each row's bytes into storage of its own. RowStore is gaining a constructor that takes a Dialect and a byte count to reserve, and appendSlice will append to an owned string when it has one. So the parser only needs to fetch the owner later and pick a constructor. I'll reserve sizeHint() bytes, and I'll build the dialect once so both branches use it.

The setup of sliceCRLineFeed_, sliceDelimiters_ and sliceQuotes_ has to run in both branches, so it moves ahead of the owner check. The fuzzer should compare the shared view and the non-shared view against a single expected outcome, computed once on the byte engine. That way, row-copied slices have to match the kernels' shared slices exactly, including CRLF endings and quoted rows.